The headers are laid out by hand and do not match the project's formatter. Trailing comments in struct members drift out of alignment, and long declarations wrap unevenly, so every formatter run leaves noise. The headers should read the way the formatter would leave them, with no change in behaviour.

In the Sobol header, the trailing comments on SaltelliDesign's n and k sit closer than the one on points. That breaks the column the formatter aligns consecutive comments to. The jansenIndices declaration also wraps its defaulted parameters over two lines when they fit on one within the column limit. The other headers have the same kind of drift. SensitivityResult's n comment is out of column. The Residual, Evaluation and CalibrationOptions comments are padded to the wrong width. analyseSensitivity is wrapped in a way the formatter would reflow, and a comment above calibrate has one overlong line.

I am applying exactly what the formatter produces rather than tidying by eye, so a later run is a no-op. Nothing semantic moves: default values, parameter order and the comment wording all stay the same. There is nothing to test beyond the build still compiling and a formatter check passing cleanly over these headers.